The profile-loading tests each build the profile index file by hand. Every test concatenates its own XML string containing the profile-index array, one node per entry, and sometimes an active-profile state block. These strings are long, look almost the same across tests, and make it hard to see which entries and which active place a given test is about. Writing a new index-based test means copying one of them again. I want each test to state its index as a short list of entry names plus an optional active position, keeping the on-disk format and every test's expectations unchanged.

Four tests in the ProfilesTest fixture currently write profiles/index.xml inline. IndexOrderAndActiveProfile writes entries 3.xml, 9.xml and 1.xml with ACTIVE_PROFILE index 1. ActiveEntryOfASoundIndexIsMadeActive writes 3.xml and 1.xml, also with active index 1. LastProfileStaysWhenNoReplacementCanBeMade writes only 1.xml and has no state block. HostileIndexAndSaveFileNamesDeleteNothing writes a list of odd names with no state block. Each of them starts from kHead, writes the !PROFILE_INDEX array line by line with tab-indented node elements, and ends with a closing root tag, all passed through WriteNative with ASSERT_TRUE around it.

The only things that vary are the entry ids and whether there is an active index. So I'll add a fixture helper, WriteIndex, that takes a vector of entry strings and an int active that defaults to -1. It emits the same head, one node per entry in the order given, and closes the array. When active is 0 or more it adds the !STATE array with an ACTIVE_PROFILE node whose index is std::to_string(active). The fixture already has a WriteProfile helper that writes whole profile files, so a sibling for the index fits next to it. Using -1 as "no active profile" keeps the two single-argument callers short. A std::optional would work too, but nothing else in the fixture needs that and a sentinel is simpler to read at the call site.

The output text has to match what the tests write now, byte for byte in structure: the same tabs, newlines, attribute quoting and element order, with the state block after the index array. The loader's parsing probably doesn't depend on whitespace, but matching the existing layout removes any doubt that the tests still cover the same input. In the hostile test the entries include "../x", "profiles/index.xml", "index.xml" and a repeated "1.xml". The helper drops each one into the id attribute without escaping, and none of these contain quotes or angle brackets, so the output is the same as before. Duplicates must stay, because that test checks that loading deletes nothing and keeps two profiles.

Because ASSERT_TRUE inside a void helper only returns from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed write still stops the test. The desktop backend tests use the same pattern for their new PlayerMovesWindow helper, so the two sets of tests will match.

Nothing outside this test file changes for this part. The other files move their own repeated setup into shared support helpers or fixture helpers, which is the same kind of tidy-up, but they don't affect the profile tests. I should check that <vector> and <string> are available in this file, since the helper's signature uses both. They are probably already included through existing uses, but it still needs a look.

The tests themselves must keep pinning what they pinned before. The order follows the index and a missing 9.xml is skipped, giving two profiles. Active index 1 picks "One". A lone profile stays when no replacement can be made. Hostile names delete nothing, which the tree listings before and after show. Passing these four tests unchanged is the check that the helper writes an equivalent index. I won't add new assertions, because the behaviour under test is not meant to change.